The updater program has no way to show its own usage. Running it with --help or -h does not print which options exist, and an option it does not recognise passes by without any notice, so a mistyped flag goes unnoticed. The wanted behaviour is that --help and -h print a usage text that begins with "Usage: q620-updater" and lists the options, including -forcedir=FOLDER, and then end with status 0 before doing anything else, including checking for another running updater. An unrecognised option should be named on standard error as "Unknown option ignored: <option>", and the program should then carry on as usual. Separately, the demo's console output should no longer include the trace header (the "xLogInit" text); that header belongs only in the trace file.

When the program parses its arguments it probably skips anything it does not know without a word, and nothing handles --help or -h. The help check has to run first, before the single-instance lock and before any device work. Otherwise a user who asks for help while another updater is running gets "An update is already running" and status 1 rather than the usage. My test therefore keeps an UpdaterRunning instance holding the lock and checks that --help and -h still return 0, that the usage appears, and that "already running" does not. Both spellings run with --no-window after them, which shows that help wins over an option that follows it.

For an unknown option, the better choice is to warn and keep going rather than fail. Existing launch scripts may pass options that older or newer builds do not know, and a hard error would break them. The warning goes to standard error and has to come before anything else the program prints, so the test checks with rfind at position 0 that the output starts with "Unknown option ignored: --bogus". With the other updater still holding the lock, the program should then reach the usual lock message and end with 1. That shows it really carried on instead of stopping at the bad option.

The demo test also gets a check that "xLogInit" does not appear on the console. The trace setup probably writes its header to the console as well as the trace file, and that header should only go to the file. I still need to look at where the logger writes that header and send it to the file alone. The usage text should list every option the parser accepts, so the two stay in step.